The data directory can open, create and close tables, but it offers no way to delete, rename or empty a whole table. Callers have to handle the files themselves and may act on a table that someone still has open. The directory should do these three things safely and report the usual errors when the table is in use or missing.

Today TDataDirectory has CloseTable, FindTable, OpenCursor and ReleaseIdleHandle. ReleaseIdleHandle fails with 11013 while a handle is in use or in a transaction, and closes an idle handle. That only covers this process, though. Deleting or renaming files while another process holds the table would corrupt it. So I want a private helper that frees the idle handle and then opens and closes the table exclusively, which shows that nobody else has it. A second helper lists the table's existing data, index and BLOB files, so that delete and rename act on whatever is actually present.

DeleteTable gives 11010 when the data file is missing. RenameTable gives 13060 when the target name already exists. EmptyTable removes the records but keeps the fields, indexes and settings, probably through an exclusive cursor. This is likely why the cursor needs to take its handle use by name and take it back on a later Open. Tests should check 11013 when a cursor is open, the rename collision, tables with an absent BLOB or index file, and that the structure survives EmptyTable.